Reading a file (string operation 5), the Base64 operation (7) and listing (14) should refuse every name that points outside the game folder, not only the names the write test checks. That includes "..", "a/../../b", drive forms like "C:x.txt", absolute paths and "%TEMP%/x". The "<<GET_SOUNDTIME>>" and "<<GET_FILE_EXIST>>" queries should refuse the same names. A refused name must leave the target string as it was. The text-file reading test should also match what the store really holds.

Right now the read checks for operations 5, 7 and 14 sit inside the loop over the names refused for writing, so they only ever try that list. Names such as a bare "..", a path that climbs out through "a/../../b", a drive-relative "C:x.txt" or a "%TEMP%/x" are never tried on the read side. The two special queries that op 5 handles, "<<GET_SOUNDTIME>>" and "<<GET_FILE_EXIST>>" followed by a file name, are not tried at all. I want a separate loop with its own list. It sets S(1) for each name, runs 5, 7 and 14 into S(2) seeded with "keep", and checks that "keep" survives. It then prefixes each name with each query and runs op 5 the same way. Sharing the write list would be less code, but the read path needs wider cover than the write cases. The matching code probably has to reject these forms too, and that code still needs a look.

The BOM test expects "hello\r\nworld", but the string store drops carriage returns when it expands, so S(0) ends up as "hello\nworld". I'll fix that expectation and add a comment saying the mark is removed and the CR goes with the expansion. I'm not changing how files are read for this.